The menu-music header hard-codes the largest WAV data size the loader accepts as a bare byte count. If the loader's limit changes, the menu-music frame cap silently disagrees with it. The cap should always follow the loader's own limit.

Right now kMenuMusicMaxFrames is 134217684 divided by kMenuMusicFrameBytes. The comment says this is what the WAV loader takes, but nothing ties that literal to the loader. The platform audio header already exposes kPcmMusicMaxDataBytes, and the override code in the other file already builds kOverrideMax from it. I will include that header and derive the frame cap from kPcmMusicMaxDataBytes. That way the two limits cannot drift apart. Keeping a copy of the number here with a comment would still go stale the first time someone retunes the loader.

The other file has the same kind of copied number: kEntryMax is a literal 64 MiB. It should come from kAssetMemoryBytes through host_state_asset.h.

The division stays integer, so a byte limit that is not a multiple of four still rounds down to whole frames. Adding the include to this header pulls the audio header into everything that includes it, so I still need to check for include cycles. A test should assert that kMenuMusicMaxFrames times kMenuMusicFrameBytes does not exceed kPcmMusicMaxDataBytes.